The fixed-size record file class is named just RecordFile. That name does not say its records all have one fixed length, and it sits close to the record reader and other record types. I want the class renamed so the name says this, in its header, its implementation, every use and the tests.

Today the header declares RecordFile with a file name and a record size, and it ships a ReadAllRecords template that takes a RecordFile&. Everything the class does depends on one fixed m_recordSize. recordCount divides the file size by it, readRecord indexes by it, and appendRecord asserts that each record matches it. The header comment says a trailing partial piece is not a record. "FixedRecordFile" says this in the name, so I am renaming the class rather than only adding a comment. I am doing a plain rename, with no alias under the old name, so that every caller gets updated now.

Several other places have to change with it. The header file itself probably gets renamed to fixed_record_file.h, and its include sites follow. The constructor, the destructor and every member definition take the new name. So do the user store member and ReadUserRecords, the sign-in window's handle, the audit log's unique_ptr and OpenFileOrRaise, and the tests in the file and user-store suites. Behaviour stays the same, so the existing tests should pass unchanged apart from the type name. Those tests cover the trailing piece being overwritten, a full disk, a closed file raising error 103, and access denied on a read-only file.